The layout test for the main window restates the same pair of checks at every step: the group boxes have not moved or resized, and the APRS lines are fully in view. The copies have drifted. Only some of them print the APRS text when they fail, and the last step, after the output-folder error, checks geometry but never the APRS box. The test should check the same steady state, in the same way, at every step, including the last. A failure should always show the text that broke the layout. The other GUI tests are being trimmed of assertions they repeat at the same time.

Today the test gathers the seven group widgets once, before the window is shown, by taking the parent of each heading label (Label12, 20, 21, 22, 23, 28, 30). It then defines two helpers. `geometries` runs pending events and returns each group's rectangle in window coordinates. `wholeLinesInView` returns a bool: the horizontal scroll bar of Text1 is hidden, the viewport is at least as wide as the widest line, and it is at least two line spacings tall. The body records `before` and then, at each step but the last, pairs `EXPECT_EQ(geometries(), before)` with `EXPECT_TRUE(wholeLinesInView())`.

The pairing is uneven. After the first `writeStation`/`tick` the line check prints nothing on failure. After the two long-text steps it streams the APRS text. After the missing-output-folder step only the geometry is compared, so a fault that pushes the APRS lines out of view there would pass. Because the helper returns a bare bool, the caller has to remember to attach the message, and here it sometimes forgot.

I plan to fold both checks into one lambda, `expectSteady`. It asserts instead of returning a value, so every call site is a single line and none can drop half the check. The baseline moves inside the lambda: a captured `atStart` list is empty until the first call fills it, and every later call compares against it. I also look the groups up by heading inside the lambda each time rather than caching widget pointers. That keeps the group list next to the only code that uses it, and it avoids holding pointers across steps. The line check carries `aprsBox->toPlainText()` in its failure message at every call. A simpler edit would add the missing message and the missing line check at the last step and keep two helpers. That would still leave the next added step free to repeat the drift.

Edge cases. The first call must come after `window_.resize(least)` so the baseline reflects the fitted window. It still needs `processEvents` first, as before. On that first call the geometry comparison is trivially equal, and the line check runs on the empty or initial text; checking the empty box is harmless. It means the initial state is now checked too, which it was not before. The last step now checks the APRS lines after the folder error. If the error path leaves the box in an odd state that check could newly fail, and I want to know if it does. The other checks around it stay as they are: the `minimumSizeHint` width bound, the alert text and its `heightForWidth`.

Alongside this, other GUI tests shed overlapping assertions. The option-dialog tests swap the caption-based `checked` helper for direct `Option1`/`Option2` checks. The test about neither dialog undoing the other drops that half, and its comment now points to gui_fault_matrix.cpp for it. The fault matrix comment now says each save keeps what the previous one saved. The startup test folds the timer-active check into its visibility line. The first-run test drops its 100 ms interval assertion. The cycle test drops its check that Configurazione is not shown. None of these touch this file's logic.

What the test should pin down after the change: every step compares group rectangles to the initial ones and checks whole APRS lines in view. That includes the initial state and the state after the output-folder error. Any line failure prints the offending APRS text. The window's least size must still fit `kScreenHeight` and `kScreenWidth`.